The stirrup layout does not check every count or gap for going below zero. When the densified zones on either side of a span overlap, or a uniform layout's end count comes out negative, the design should stop. It should give the same "stirrups cannot be laid" error that other below-zero counts already give, and say which span is at fault.

Today `CheckLaid` builds the "计算错误：箍筋无法布置，… 小于0，请检查箍筋间距和加密间距数" message inline from the key `PM001_T0101_%s[%d]_%s`. It reports it through `QMReportError` and returns false. The layout code in the other file needs the same message for the span gap `sg_as` and for `sg_lns3` and `sg_rns3`. For the gap it also needs a prefix naming the span, such as "第%d跨两侧的箍筋加密区重叠，". Copying the format string there would let the wording drift apart, so I am moving it into one exported function. It takes the key and an optional location text placed in front of the key, and it always returns false so callers can `return` it directly.

`CheckLaid` keeps its early return, its zeroing of `count` and its key format. It now just passes the key along. Some callers in the other file leave out the location, so the declaration, probably in the shared header, needs an empty default for `where`. A test should check the full message with and without a prefix, and check that the return is false.